Some answers from the service hold a string with a lone surrogate escape, such as a file name cut in the middle of an emoji ("照片\ud83d"). JSON allows this, but today such an answer is treated as not JSON, and the link fails to save. Answers like these should be read as JSON. Strings that are shown or compared should read U+FFFD where the lone surrogate is. Values passed back to the service should go back exactly as the service wrote them. A share token that cannot go back unchanged should count as no token.

Today is_answer_json first asks json::accept. If that refuses, it tries once more on the text from without_huge_numbers, which swaps numbers a double cannot hold for 0. The parser also refuses a \u escape that is one half of a surrogate pair without the other. So any answer with such an escape anywhere fails, even in a member nobody reads, like a message next to a good stoken. decoded_string calls json::parse directly whenever the string has a backslash, so it would throw on the same text.

I'll fix this the way huge numbers are already handled: rewrite the text before the parser sees it. A new pass, without_lone_surrogates, walks each string from its opening quote to past_string. It skips the character after every backslash, so an escaped backslash followed by "u" is not taken as an escape. It reads four hex digits after each \u. A high surrogate directly followed by a \u low surrogate is a pair and stays as it is. Any other code in D800–DFFF is overwritten in place with \ufffd. That has the same six characters, so the rewrite keeps the text's length, and neither pass disturbs the other. A small readable helper chains the two passes. It returns nothing when neither changed anything, and is_answer_json and parse_answer use it where they now use without_huge_numbers alone. Like that function, the new pass makes a copy only on the first change.

Another way would be to decode strings with my own code instead of json::parse. That means a second string decoder to keep correct. The rewrite keeps the parser as the only judge of JSON, and the pass only touches escapes that are well-formed.

The edge cases need care. When a \u escape has fewer than four hex digits ("\ud83"), hex4_at returns nothing and the escape is left alone, so the parser still refuses it. An unterminated string should also still fail; that depends on what past_string returns at the end of text, which I still need to check. A high surrogate followed by another high surrogate is lone, and so is a low surrogate on its own. "\ud83d\ud83d\ude00" should come out as U+FFFD followed by the emoji. That works because the first escape is replaced, then the scan moves on to the second one, which starts a pair.

decoded_string gets the same rewrite, so names and messages show U+FFFD and compare against the user's folder name correctly. Values passed back, like fid and share_fid_token, keep their raw text through value_text. That should already hold, but the tests should confirm it. The stoken is different: it goes back in a query and in a save body the program builds itself, and neither can carry a lone surrogate unaltered. So I'll add exact_string, which returns nothing when the text has a lone surrogate and otherwise returns decoded_string. read_stoken switches to it, and the header comments are updated to say all this.

The tests should pin down several things. parse_answer should accept an answer with a lone surrogate. A folder name should match as U+FFFD and not match without it. fid and token should come back as written. A file name should decode with U+FFFD and keep a real pair. service_message should give U+FFFD. A stoken should be read when the lone surrogate is elsewhere in the answer, and be none when it is inside the token. An escaped backslash before "u" should be left alone. Truncated escapes and unterminated strings should still be refused. At the service level, each kind of answer should let the links save, with the save body carrying the values as the service wrote them, and refusal messages should show U+FFFD.